Each molecular variant in an ensemble costs far more memory than it should. It sits in its own list node and carries its own vector of pointers, one per element, to the element combinations it is built from. Large molecules with a loose threshold produce many variants, so this overhead dominates. Copying an ensemble also has to rebuild every pointer through a lookup map. I want variants stored compactly, with one small fixed record each. Generation, mass recomputation, spectrum sorting and text output should all behave as they do today, and a copied ensemble's variants must still refer to the copy's own combinations.

Today `moldist` is a `std::list<MolDistribution>`. `CombineElements` walks the elements depth first with list iterators as cursors. For each accepted leaf it builds a `MolDistribution` whose `atomdist` vector holds `&*cursor[j]` for every element. So each variant pays for a list node, a heap-allocated vector, and `totalnat` eight-byte pointers. `CopyFrom` has to build an `unordered_map` from every source combination's address to its copy, then rewrite each pointer in each copied variant. Only the pointers force that. They are absolute addresses into one ensemble's `atomens[i].dist` lists.

The cursor already expresses the real information, which is which entry of each element's list was chosen. So I plan to keep that as indices instead of addresses. The ensemble gets one flat `references` vector of `uint32_t`, with `totalnat` entries per variant, appended straight from the cursor. It also gets a per-element table `combinations` of pointers into the `dist` lists, so an index turns back into an `AtomDistribution` in constant time. A variant then shrinks to mass, abundance, charge and a single `uint32_t` ordinal naming its slot in `references`. `moldist` can become a plain vector. The `MolDistribution` definition has to change to match, with `atomdist` becoming that ordinal. Its own `CalculateMass` and stream operator can no longer reach the combinations, so both move onto the ensemble as `CalculateMass(v)` and a free `WriteVariant`. Any other user of `atomdist` needs a look.

Why an ordinal rather than computing the slot from the variant's position in `moldist`? `MakeSpectrum` reorders the variants by mass, so the position stops meaning anything after sorting. The ordinal travels with the variant. Since `list::sort` was stable, I switch to `std::stable_sort` to keep equal-mass order unchanged. I could instead store the index table inline in each variant. That brings back a per-variant allocation, so the shared flat array is the better fit. With indices, copying becomes trivial. `CopyFrom` copies the element ensembles, rebuilds `combinations` from the copy's own lists, and copies `references` and `moldist` verbatim. The copy's variants can then only resolve to the copy's combinations.

Edge cases come next. The ordinal is 32 bits, so generation stops and reports failure once `moldist.size()` reaches `UINT32_MAX`, the same way the visit bound does. The level counter becomes a `size_t`, so the climb-up loop has to test `i == 0` before decrementing instead of relying on `--i < 0`. The `e == 0` early return stays. `Clear` must empty `references` and `combinations` too. `GenerateEnsemble` must index the combinations before combining. The text output keeps the layout of counts per element, then charge, mass at 8 digits and abundance. It has to restore the stream's previous precision afterwards. I still need to check that this matches what the variant's own printer wrote before.

`CalculateMasses` now goes through a `Combination(v, i)` accessor. The accessor looks up `combinations[i][references[v.atomdist * totalnat + i]]`. The mass sum moves into the ensemble, keeping the formula of charge times the electron factor plus the combinations' masses. The existing copy test compares addresses against `v.atomdist[i]`, so it has to ask `Combination` instead.

Tests should pin several things. A copy's variants must resolve only to the copy's own combinations, and must stay valid after the source is destroyed. After `MakeSpectrum` sorts, each variant must still resolve to the combinations it was generated from, and its recomputed mass must equal its stored mass. The streamed ensemble output should be identical to before for a few representative molecules. The spectrum peaks should also come out unchanged.